When an upload stops because an instrument register holds a value the settings map cannot accept, such as a BCD digit outside 0 to 9 or a low byte too large for a single hexadecimal character, the user learns only that the upload failed. Nothing says which register was at fault or what it held. That makes a misconfigured or misbehaving instrument hard to diagnose. The failure box should name the register and the four characters it returned, just as a settings file that refuses to load names the setting and value. A failed read on the link itself should still be reported the way it is today.

The readers in upload_read (digit, fourDigits, sixDigits, signedSixDigits) each get their registers through registers() and check them. When a check fails they return false or std::nullopt, and the register and its text are lost at that point. The caller, runMap around a map, sees only a nonzero result. The readers are the only place that knows both the register number and the characters it sent. So the refusal has to be recorded there, at the moment the reader gives up.

I keep the bool and optional return values as they are, so no map code has to change. I add a function-local static std::optional that refuse() fills in before returning false. A second overload formats an integer as four uppercase hex digits, zero-padded. I could throw instead, as image_loading does with LoadRefused. But runMap treats any std::exception as unexpected, and the maps are written around return codes, so a thrown refusal would cut across both. When registers() itself fails, nothing is recorded, because the link has already told the user why. runMap then shows the named box only when a refusal exists, and the plain box only for an exception or when commState.nErrCode is 0. UploadSettings has to reset the record before each upload, so that a refusal from an earlier upload is not shown again.

Pairs of registers need care. In sixDigits and signedSixDigits the low register's text comes last in the characters that are checked. To blame the right one, I test the low part first. If it is all decimal, the fault lies in the high register, which I record as reg + 2 with regs[1]. Otherwise I record reg with regs[0]. ReadBcdValue applies the same low-first, reg + 2 rule. For digit I record the whole low register, not the computed value.

Tests should check several cases. A non-decimal low register in sixDigits records reg and regs[0]. A decimal low register with a bad high one records reg + 2 and regs[1]. A low byte of 16 or more in digit is recorded. fourDigits records its single register. A successful read leaves the record empty.